The run plan still works from its own flat copy of a card design. That copy repeats the headings, rows, sheet row numbers, rows above, data folder and side string by hand. So every caller, the tests included, has to fill that copy field by field, and it can drift from the design the editor really holds.

The plan should be made from the card design itself, with the folder holding the series given alongside it. The tests should build designs the way the application does. What the plan decides about rows, blanks, sides and values must not change.

Today these RunPlan tests build a RunPlan::Design and fill its loose fields. They set excelTitles with a leading "Row", append BatchFillSnapshot::ExcelRow values to excelRows, and set excelSheetRows and excelRowsAbove directly. They also set dataFolder and put the card sides in CARD_SIDE_STR. The plan never sees a real CardDesign. It sees a parallel structure that only roughly mirrors what the binding table and front page hold, so nothing in these tests checks that the real design carries the facts the plan needs.

The root issue is the duplication. The binding table already owns the headings, the list rows, the sheet row numbers, the uncomputed-formula marks and the workbook's source facts. The front page already owns Card_Side. The snapshot struct restates all of that, so I want RunPlan::make to take a CardDesign, its choices, and a RunPlan::Folders of resources and data folder.

The data folder is not part of a design; it is where the program finds the series. It belongs beside the design rather than inside it. In the tests I keep it as a local next to most designs and pass it through a small planIn helper in the shared batch test header. RowCheckQuestion needs no helper: its design's series are written into the program's data folder.

Filling the binding table needs care, which is why I am adding helpers rather than poking fields. setColumnTitles takes only the headings after the row number's, so the "Row" prefix goes away. Appending a row means calling setListData on the whole list. That call may well reset the workbook origin, so addRow reads sheetRows and uncomputedFormulas first and puts them back afterwards. setSheetRows and markUncomputed each keep the other half of the origin. Rows above now come from WorkbookFacts. A value of -1 means the facts are not known, so the helper leaves default facts. Otherwise it fills a size, a placeholder hash and firstRow, so the facts presumably read as present. An empty heading list must still mean an old design's table, so addWorkbook skips setTitles in that case, as before.

Sides now come from frontPage.Card_Side instead of CARD_SIDE_STR. The blank-rows test set "2" explicitly. I drop that line, which probably relies on the design's default being double-sided. I should confirm that default before trusting that test's back-side expectations. The OutputCheck test that says the back takes no part now sets Card_Side to "1" so that it says so itself.

The other suites move the same way. OutputCheck's workbookDesign returns a CardDesign, and SampleDesign keeps its dataFolder as a member beside the design. Anything else that builds a snapshot design, and the exporters' plan construction, still needs a look.

The tests should pin down that nothing observable moved. I keep every existing expectation unchanged: card and output counts, named objects and values, row numbers by sheet numbering, including the case where the workbook is left out, the blank rows left out in order, and front and back outputs per side string and run choice. One check matters especially. The plan must still resolve everything when it is made, so removing a series file afterwards still leaves later choices reading the old values.